When several object schemas end up with the same object shape, as happens with schemas that refer to each other in a cycle of "allOf" entries, the generator builds that shape's property lists again for every schema. This includes the merged sub-parts for properties declared by several branches. The repeated work costs time and memory, and on large or deeply merged specs it can add up badly. Each distinct shape's properties should be built once and shared by every object part that uses it, and the generated values should stay exactly as they are today.

Today `buildObjectPart` asks `facts_.objectShape(shapes)` for an `ObjectShape` by value. It rejects it with a `TooDeepPart` if `hasTooManyDefinitions` says so, then walks every property. A property with a single definition goes into the required or optional list as is. A property with several definitions becomes a merged part: a recursive `buildObjectPart` one merge level deeper if all definitions are object-like and `kMaxMergeDepth` allows it, otherwise a `DefinitionsPart` ordered by narrowness. Required names declared nowhere are appended with a null schema so they get 42. All of this is moved into a fresh `ObjectPart`. So every schema whose shape is the same, such as the members of an "allOf" cycle, repeats the full walk and every recursive merge below it.

That repeated walk is the problem. The lists and the merged parts depend only on the shape and the merge depth, not on the schema or on its min/max property counts. Those counts only feed `minOptional`, `maxOptional`, `fewestOptional` and the extras. So I split the part that depends only on the shape into a shared, immutable object holding the required list, the optional list and the merged map. `ObjectPart` then holds a `shared_ptr` to it instead of owning copies. The per-schema numbers stay in the part itself.

The cache must only hold entries whose key is stable. I key it by the shape pointer, so `objectShape` has to hand out a `shared_ptr<ObjectShape const>` that the facts keep for identical shapes. I cache only when a single shape is kept as is (`shapes.size() == 1`) and the merge depth is zero. A merge of several shapes is probably a freshly built shape with no identity worth caching, and nested merges happen inside an outer build that is itself cached only when it keeps a single shape at merge depth zero. For a kept shape I also skip `hasTooManyDefinitions`: a single shape should not carry a property with too many definitions, while a merge of several can. I want to confirm that this holds in the facts. Keying on a raw pointer also assumes the facts keep those shapes alive at least as long as the map, and that still needs a look.

The map lives outside the factory, next to `PartMap`, and the `GenFactory` constructor takes it by reference, so every caller that builds a factory has to supply one. `ObjectPart`'s constructor changes to take the shared properties, with the merged map gone from its parameters. Any direct constructions in tests or other parts need updating. Its header comment about merged properties moves onto the new struct.

Edge cases need care. `extraProperties` used to take the local property map, and now it reads `shape->properties`, which is the same data. The "Max properties is greater…" error and the `minOptional`/`maxOptional` arithmetic must use the shared list sizes unchanged. Sharing merged parts across several `ObjectPart`s means their `generate` can be reached from more than one owner. If any of them keeps per-call state, that has to be harmless when shared, and I should check that.

Tests should pin down a few things. Two schemas in an "allOf" cycle should get object parts that share one properties object, and generated values for a fixed seed should match the current output. Merged properties and required-but-undeclared names should still behave as before, and the min/max property bounds and the "minProperties" extras should still apply per schema even when the properties are shared.